When a file we want to open for writing exists but belongs to another user, the error today only repeats the system's "Permission denied". That tells users nothing useful. The message should name the owning user and the current user so the mismatch is obvious and easy to fix.

Right now open_own_file opens the path with O_NOFOLLOW and mode 0600. On failure it prints the path together with strerror(errno), or "is a symbolic link" when errno is ELOOP. The ownership check happens only after a successful open, through fstat. A file owned by someone else that we cannot open therefore fails at open with EACCES and produces a generic "Permission denied", even though the real cause is ownership.

Right after open fails with EACCES, I want to lstat the path. If that succeeds and st_uid differs from geteuid(), I report both uids in the message and return -1. I use lstat, not stat, so that a symlink is never followed, which matches O_NOFOLLOW. Because lstat runs before errno is read again, I check errno == EACCES first. Whenever lstat fails or the uids match, the code falls through to the existing generic message. The declaration of info moves up so that lstat and the later fstat share one variable. A test should pin down both cases: a root-owned 0600 file gives the new text, and EACCES on a file we own keeps the old output.